The document-files test tears down its main form with its own inline code: it clears the modified flag on every MDI child, closes the form and resets it. Other tests that open a main form need the same quiet teardown. It should exist once, shared, so every test closes the form without save prompts in the same way.

Right now `DocumentFilesTest::cleanup()` checks `form_`, calls `SetModified(false)` on each `TMDIChild` from `form_->Children()`, then calls `close()` and `reset()` on it. If that close raised a save question, the test run would block or fail. Probably other tests that start a main form need the same steps. Copying the loop into each of them is how they drift apart. So I'm moving it into a shared helper in the `corvelle::testing` namespace, declared in a header next to the test-start code for the main form.

The helper takes `form_` itself, so it must accept a null form and still reset the pointer, exactly as the `if (form_)` guard does today. The rest of cleanup stays in its order: after the form goes, `SetFileDialogService(nullptr)` and `scope_.reset()`. I'd still check which other tests hand-roll this teardown and switch them to the helper. A test should show that a form with a modified child closes with no message recorded and leaves the pointer empty.